Every screen is tied to the whole navigator: it is built with one and reaches into it for anything it needs. That makes the screens hard to separate and hard to share code between, especially the conversation-style lessons, which each repeat their own handling of answer buttons. Screens should depend only on the small set of things a host gives them, such as showing and hiding forms. Conversation lessons should share one way of naming and handling answer buttons. The existing lesson, shell and navigator tests must keep passing and keep checking the same behaviour.

Right now the screen factories handed to `nav.define` take a `Navigator&`, and the test screens call `navigator()` to do two kinds of thing. One is `hideForm` and `showForm`. The other is `screen(name)`, which fetches another screen so the test can see whether it is still visible when `load()` runs. `HomeScreen` here works this way: on load it records "lesson visible" or "lesson hidden", and on "Go" it hides itself and shows the lesson. The `Bench` helper drives a `LessonScreen` and finds its answer buttons through `LessonScreen::choiceName(k)`.

I am narrowing screens to a host interface, `ScreenHost`. It holds what a screen needs to move between forms, and screens reach it through `host()` instead of `navigator()`. The new conversation base already uses it: `leave` calls `host().showForm(to)` and then `host().hideForm(name())`. Factories therefore now receive a `ScreenHost&`, and `LessonScreen` is built from one directly. The answer-button naming moves into that shared base as `answerButton(k)`, which yields "Command4" for answer 1 and so on. That replaces `choiceName`, so `Bench::choices` and `Bench::answer` must switch to the new name.

The harder part is the test screens that look at other screens. Looking up another screen by name is a test-only need. Real screens should not inspect each other, so I do not want `screen(name)` on the host interface just to serve probes. Instead, each test file gets a small local `asNavigator` helper that casts the host back to `Navigator`. In these tests the `Navigator` is what builds and hosts every screen, so the cast probably holds, though it is unchecked. If a test ever hosted a screen on something other than a `Navigator`, it would go wrong silently. I am accepting that in tests to keep the production interface narrow. `HomeScreen` keeps its `Navigator&` constructor, so the factories in `Bench` and in `BackShowsTheWayBackBeforeHidingTheLesson` cast at the point of construction. Inside `HomeScreen`, the `load` and `onClick` code goes through `asNavigator(host())`. That assumes `host()` is reachable from a `Screen` subclass, which I still need to confirm on the base class.

The same adjustment is needed in the shell tests (the `ProbeMenu` and `Probe` screens) and in the navigator's ring test. `HandOverScreen` also calls `endProgram` through the cast there. Each of those files gets the same helper, because it lives in an anonymous namespace per file. I also need to check every other `define` call site in this file. The lambda in `BackFromEachLesson` now takes `ScreenHost&` and passes it straight to `LessonScreen`.

The tests should keep pinning down the behaviour they already cover. When the lesson's back control fires, the way back becomes visible before the lesson hides: the home screen's load must still see "lesson visible". Answer-button visibility must still read correctly through `answerButton(k)` for every choice count up to the profile's `choiceCount()`. Clicking an answer must still route to the same answer. If the renamed buttons mapped to different control names, the choices string in `Bench` would drift, so those assertions are the check on the rename.